The calculator saves its last values at close and reads them back at start. If a stored value is one its field cannot display, the window fails to start. The failed start-up computation in one run can itself write such a value, for example a payment of 1.000009899999E17. Out-of-range values, NaN or INF, numbers beyond a double, and terms that are not 32-bit integers must never stop start-up. Each bad key should be reported with the usual error box and fall back to its default. The other keys should load normally, and the window and the next start should work.

Today `readSettings` builds a `ProfileFile` and calls `readStoredValues` with a callback that passes any read error to `showStandardErrorBox`. That covers text that does not parse as a number. After that, though, it copies the values into the panel's last values and calls `setValue` on `edtLoan`, `edtInterest`, `edtTerm` and `edtPayment` with nothing around those calls. `setFrequencyTextFromCode` is also unguarded. If a field rejects a number it cannot show, the exception leaves `readSettings` before the exception hooks are installed. The window never finishes creating, and the bad value stays in the settings file for the next start.

The trigger is real. An amount field can only represent values whose hundredths fit in 63 bits, roughly 9.2e16. A start-up pass that fails with a huge interest rate leaves an oversized payment in its field. That payment is written at close, so the next start reads back a value such as 1.000009899999E17 and hits the unguarded `setValue`.

I want the failure to cost only the key that caused it. I'll wrap each put in a small helper that takes the value, its default, and a callable. On any exception the helper reports through `showStandardErrorBox(std::current_exception())` and then puts the default; a default-constructed `StoredValues` supplies the defaults. Each numeric callable sets the last value and the edit together, so a fallback leaves the two consistent. The frequency put gets the same guard. I'll also wrap the `ProfileFile` construction and the read, so that a file that cannot be opened or read falls back to all defaults. I considered two other approaches. Catching once around all of `readSettings` would throw away the good keys along with the bad one. Clamping or validating values in `readStoredValues` would duplicate limits the field already enforces, and the two copies could drift apart.

The cases behave differently, and the test needs to state each one exactly.
- Amounts of 1e17 and 1e20, including negative ones, are out of range for the field and show the invalid floating point operation box. Their defaults then appear as "$786.70" or "$100,000.00".
- A loan of 1e400 fails earlier, during reading, with "Floating point overflow.".
- NaN, INF and -Infinity each give their "is not a valid floating point value." message.
- A loan of 9e16 still fits and displays as "9E16", because from 1e12 upward amounts show in exponent form without the currency symbol.
- Tiny values show as "$0.00", "0" or "0.000".
- A term of 1e10 displays fine but fails the start-up pass's 32-bit conversion, so it gets the general message. So does 1e300.
- A rate of 1e300 displays but gives the math message and a reset. That failed pass leaves an oversized payment behind, so the next start reports the invalid operation box once.

The test is a data-driven case. Each row writes one or two stored keys into the settings and creates the window. It then sorts the recorded messages into four groups: the standard box (the `Application::title` caption with an error icon), the math message (`mathErrorCaption`/`mathErrorText`), the general message ("Information" with `generalErrorText()`), or anything else. It checks that exactly the expected outcome appeared. Where a row names a field, it looks that `QLineEdit` up by object name and compares its text.

The test then checks that `exceptionHandler()` is the window, which proves start-up finished, and that the window becomes active. It presses reset and expects "$786.70" with no new messages. Finally it closes the window, clears the desktop, starts again from what was written, and compares the new boxes with a small `boxesOf` helper.